Loading the boot image builds many small contexts, such as function contexts with their blocks. Each one costs several separate allocation trips: the context node, the word list, the values, then any extra blocks. I want a whole context, its words already known to be distinct, and a few companion series made together in one pass. That should make startup cheaper.

Today the caller uses make to get the context cell, the word list and, for a heap context, the values block. It then appends the symbols. Any other series the reader needs are allocated one by one after that. The boot image's symbols were checked for duplicates when the image was made, so checking again gains nothing. The real cost is the number of separate allocation trips. Memory now offers alloc_series_run, which carves several empty series of given shapes in one run when they fit, else one by one. I will build the context's own shapes on that. In order they are the two-cell context buffer, the hash-table record, the words, and the values unless stack. The caller's extra shapes go after them.

A fixed array of eight holds everything, so I assert that there are at most four extra series. A count of zero becomes one, as make does. For a stack context the values node is 0. A test should check that the result matches make plus append_new_symbols, and that the extra nodes come back empty with the shapes asked for.